The program can only record one channel. Users want to record a stereo input as two channels, with left as channel A and right as channel B, using --channels 2. When the chosen input device has just one channel, this should be refused up front with a clear message. A silent failure or a fake second channel is not acceptable.

Each device entry in the input device list already records Channels, the source's own channel count, where 0 means not known. Nothing answers the question of how many channels the device being recorded from actually has. The session code needs that answer before it opens a device for two-channel recording, so I want a helper that takes the device list and a device number and returns the count. The tricky case is number 0, the server's default input. Its own entry may not carry a useful count, because it stands for whichever source is the default. So if looking up the number directly gives no positive count and the number is 0, I fall back to the entry marked IsDefault. Any other number without a known count returns 0.

A zero result must mean "unknown", not "refuse". The caller should only refuse when the count is exactly 1. Tests should cover a direct match and the default fallback for 0. They should also check that a nonzero number gets no fallback, and that entries with Channels 0 are skipped.